When the program is started from a script or terminal that has since ended, its standard error can be a pipe nobody reads any more. Writing there can then end the whole program, because a write to such a pipe raises SIGPIPE and that signal's default action is termination. Such writes should simply be lost. The program should still answer, stop normally and save its preferences. A batch run, which reports its left-out file and its failure on standard error, should still leave its marker and exit with its usual code.

The program writes to standard error in several places, most visibly in batch runs that report a file they leave out and a file they fail to open. If that descriptor is a pipe whose read end is closed, each write raises SIGPIPE. Unless the process ignores that signal, or keeps it ignored after startup, the default action kills it. That loses the saved preferences, the batch marker and the exit code. How the program handles signals today, and whether a library it loads can reset SIGPIPE's disposition, still needs a look. The kept-signals work elsewhere is probably where a lasting ignore belongs.

I want a process-level test in the startup suite, because only a real child with a broken stderr shows the failure. I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. In the child's setup hook I dup2 the write end onto STDERR_FILENO. The duplicate does not carry close-on-exec, so it stays open across exec, while the original is closed in the parent after start.

I run two cases under SCOPED_TRACE. In the first, the program starts with no arguments. I wait until it answers or stops running, then expect that it answers. I report whether it ended by signal, so a SIGPIPE death is easy to read. I then expect terminate to return 0 and the settings file to hold the window key. In the second, a batch run gets "-render", an output directory, an unreadable none.lge and a left-out.ke4. I expect exit code BatchCode::OpenFailed and a none.bad marker in the work directory.